Calling an entry point of the linkset2 library that opens no form, such as PegaListaRedeIF, should work in a host that has no QApplication. When that call fails, for example because the root's tmp folder is missing so the secure list cannot be read, its message box should go to standard error and not abort the host. That matters for command-line and non-Qt hosts.

The tests in this file load the library by name with a direct dlopen of KORVO_LINKSET2_PATH, and a second test file does the same. The Qt-dependent parts of the library seem to be moving into a separate linkset_qt area. The other tests now include linkset_qt headers and evtlog_linkset in place of the old linkset headers. Once that split is in place, how linkset2 gets opened probably needs to live in one place. So I am putting it behind a shared helper, AbreLinkset2, in abre_linkset2.h, and both fixtures will call it instead of repeating the dlopen flags and path. Whether the helper needs anything beyond the plain dlopen still needs a look.

The behaviour I care about is the no-form path. I want a test that runs the simulator binary with PegaListaRedeIF and the cnf after removing <root>/tmp. That breaks the secure-list read, and the error box must be reported on stderr. The test checks that the exit code is 0, that stdout still has "resultado " and "fim\n", that stderr never mentions QApplication, and that stderr holds the exact text of message 690 formatted with the tmp path. If rmdir fails, the setup is wrong, so I assert on it. The message has to match FormataMsg so the check does not drift from the catalogue.